When a user cancels free-space shredding, the log ends with the ordinary "Freespace shredding end" line and the window can read as if the job finished. That misleads people into thinking their free space was wiped. A cancelled fill should be reported as cancelled, with how far it got, in both the log and the run summary.

Today VolumeStep::fill runs the journal step, logs "Freespace shredding end for: " plus the title, and then handles any leftover reserve. When the user cancels, FreeSpaceFill sets freeSpaceCancelled and notes a kFillCancelled problem, so the entry is probably already counted as incomplete. Nothing records how far the fill got, though. The log's last word is still the plain end line, and the summary has no way to say "cancelled at N %". I will have the fill store a percentage in a new RunState field, fillCancelledAt, which is -1 when there was no cancel. It should be set only when the filled bytes are below the original free space, because a cancel that arrives just as the volume fills has cancelled nothing.

In fill() I read that field and reset it with std::exchange so it cannot leak into the next volume. After the usual end line I log my own line, "Free-space shredding of <title> cancelled at <n> %: the free space was not all overwritten". I also copy the value into the last report entry's new cancelledAt field so the desktop summary can say it too. I keep the end line rather than replacing it, since the cancel line comes after it. The test should check that the entry is Incomplete, that cancelledAt falls strictly between 0 and 100, and that the last two log lines come in that order.